Building a game keeps too much memory alive at its peak. Once the compiler has run, its tables of symbol names, replaced names, class names and peeked names are no longer needed, and neither is the builder's file resolver or its identity lookup. Yet all of them stay allocated while the compiled records are merged into the files, which is the most memory-hungry step. Sorting the compiled includes also briefly needs extra room. I want that memory released before the merge starts, with every built game coming out exactly as it does now.

Today `CGameBuilder::Build` runs the compiler, copies `IfDecisions()` into the game and then calls `Merge(compiler)` with everything still alive. That includes the compiler's `m_symbols`, `m_replaced`, `m_classes` and `m_peeked`, plus the builder's own `m_resolver` and `m_byIdentity`. Merge only walks the records the compiler produced: skipped text, includes, definitions and locals. So those name tables are dead weight during the step that builds each file's final lists. The fix is to drop them between `Run` and `Merge`. On the compiler side that means a small public method that resets the four tables to empty. On the builder side, `m_resolver.reset()` and assigning `{}` to `m_byIdentity` are enough. I assign `{}` rather than calling `clear()` so the storage is actually given back and not just emptied.

Before I do this I need to check that nothing after this point still reads those members. In particular, `Merge`, `MergeIncludes`, `MergeDefinitions` and `IndexNames` must not call `IsClassName` or any other symbol lookup on the compiler, and must not go through `m_resolver` or `m_byIdentity`. I believe they don't, but it needs a look. If one does, that lookup would quietly fail after the reset instead of crashing, which is the worst way for this to go wrong. `IfDecisions()` is read before the reset, so it is unaffected.

The second source of peak memory is in `Merge`. The includes are currently `std::stable_sort`ed in place by file. Stable sort typically allocates a temporary buffer of the elements themselves, and that buffer holds whole `CompiledInclude` records. The definitions already avoid this by sorting a vector of `std::uint32_t` indexes and leaving the records where they are. I'll do the same for includes and share one small lambda that builds an index order sorted by `.file` for either list. The skipped texts keep their in-place sort, since `MergeSkipped` takes a span of them directly. `runOf` already works on any list with a `fileOf` accessor, so it handles index vectors as it does for definitions. `MergeIncludes` then changes signature to take the full mutable vector plus a `std::span<const std::uint32_t>` of this file's indexes, mirroring `MergeDefinitions`. The vector stays non-const because the loop body takes `CompiledInclude&` and may move out of it. The declaration in the header changes to match.

Ordering must not change. The stable sort over indexes keeps includes of the same file in their original compile order, just as sorting the records stably did. The duplicate check in `MergeIncludes`, which looks up an existing entry by `nameOffset`, therefore sees them in the same sequence and keeps the same first occurrence. An empty include list gives an empty index vector, and `runOf` yields empty spans, as before.

A test should build a game where one file includes the same name more than once, and several files have includes interleaved in compile order. It should check that each file's include list and order are unchanged. It should also confirm that a build, which now runs merge and `IndexNames` after the name tables and resolver are gone, still produces the same files and names.